The protocol object keeps two separate send queues, so frames a page queues do not necessarily reach the devices in the order they were queued, and the rules for what a give-up drops are harder to reason about. I want one send queue whose frames go out strictly in queue order, with the header's description of threads, locking and the give-up signal kept accurate.

The header describes a sender thread that runs SendProcess and shares two queues, plus the sender's state, with the GUI thread under queueMutex_. It reaches the network only through the unicast transport's locked sendDataTo. With two queues, the order in which frames leave probably depends on how the sender picks between them rather than on when pages queued them. That makes a give-up after the last resend harder to describe: it has to empty "both queues", and the dropped list is meant to follow queue order across two structures. I'm merging them into one ordered queue that holds the frames and the sender's state together, still guarded by queueMutex_. The sender then sends each frame through whichever transport it needs, each through its locked sendDataTo, instead of keeping a second path outside the sender.

The header comments for the threading model and for the give-up signal now have to speak of one queue and of plural transports. The member declarations, SendProcess and every enqueue site in the implementation probably change with them and still need a look.

A test should pin down three things. Frames of different kinds go out in the order they were queued. A give-up empties everything queued behind the failed frame. The dropped list names each device once, ip among them, in the order their frames were queued.